When the simulator cannot use its port directory, it exits with whatever loose string the directory check wrote. That string does not say which directory failed, and it is not worded like the other messages. Instead, the simulator should report the directory path plus a translated reason for the failure. This would match how the panel, the ctl tool and the connection manager now phrase port failures.

Today the simulator's main calls qrm::link::ensurePortDirectory(dir, &error) and passes the filled-in QString straight to fail(). The port map API now returns a qrm::Result<> carrying a Failure instead of writing into an out-parameter. The port map test checks this: the fault is UnsafePortFolder, and the text from faultText still mentions "700". So the old call form no longer fits. I read the result in an if-initialiser and wrap it in Sim::tr("the port directory %1 cannot be used: %2"), filling in dir and i18n::faultText(made.failure()). That way the path appears even if the fault text omits it, and the wording is translatable. It also follows the pattern used in ctl_options and fleet, rather than having the simulator build its own text.

The error QString is still needed. link.claim() keeps its out-parameter form for now, so I leave that variable in place. I add the fault_text include. The existing port map test already covers the unsafe-directory fault. For the simulator itself, a check that a bad directory makes it exit with status 1 and print the directory path would be enough.